Sorting a channel's user list compares nicknames with the locale's collator, and in channels with thousands of users that is costly. Plain ASCII nicknames should be ordered faster, but the list must look exactly as the collator would order it, case ties and punctuation included. Where a locale treats letter pairs as single letters, the faster ordering must not be used. Names with accented letters or stray Latin-1 bytes must still sort into the same list among ASCII names. Membership and known-nickname look-ups must stay correct as a channel empties and refills and users change the case of their nicknames.

Today a channel's user list is ordered by mode prefix and then by name, as the existing CustomSortUsers test checks for prefixes. The name part goes through a QCollator. Every comparison converts and collates two strings. With names lists of several thousand entries and constant joins, parts and NICKs, this is probably where the time goes. Most IRC nicknames are printable ASCII, so a cheaper path for them pays off, provided it gives the same answers.

My plan is a TAsciiCollation built from a QLocale. It derives per-character weights from the collator for the printable range and compares two covered names with those tables instead of the collator. The tables are only sound if the locale orders ASCII character by character. Danish treats "aa" as a letter of its own, and Czech does the same with "ch", so character weights cannot reproduce their order. The object therefore has to say whether it is Valid for its locale and stand down otherwise. A plain byte comparison would be simpler, but it gets the order wrong ('B' before 'a', punctuation in the wrong places). Precomputing collator sort keys for every name would keep the order exact but costs memory and work on every join. Tables plus a fallback to the collator sit between the two.

The first test pins the tables against the collator itself. It generates near-tie names once and checks them for each of several locales: the same letters with their case flipped, one character longer or shorter, and one character swapped for punctuation. It checks each name against its neighbours and a random one, with the collator set case-sensitive, non-numeric and not ignoring punctuation. en_US must be taken up. da_DK and cs_CZ must be refused. The other locales may go either way, but wherever they are taken up they must agree. Covers must reject space, tab, DEL, control bytes and UTF-8, and accept typical nick punctuation such as brackets, caret, backtick and tilde. The default Instance, for the user lists' own locale, should be valid. The C locale collates in English order, so that holds.

Mixed lists are the risky part. An ASCII name ordered by tables has to land in the same sequence as accented names ordered by the collator, or the sorted list stops being consistent and insertion breaks. So the second test feeds a names list with UTF-8 names and a raw Latin-1 name. It then adds joins and nickname changes that move names between the covered and uncovered sets, and expects one fixed order. It also checks a few thousand random mixed names against an independent collator. Invalid UTF-8 falls back to Latin-1 text, matching how I expect such names to be shown. The pieces include long shared starts like "Guest" and "[away]" because ASCII names are ordered on their first fifteen characters before the rest is looked at. Names that tie on that prefix must still come out right.

Look-ups may also depend on structures kept alongside the sorted list, probably case-folded indexes. Those need to survive a channel shrinking to a handful of users and growing again. The third test drives thousands of parts, joins and case-only NICK changes with random case flips. After every step it checks IsKnownNickname and Contains against a plain QSet of folded names. At the end it checks Count, that IndexOf round-trips each listed name, and that KnownNicknames equals the set.

Besides the new collation type, the code that sorts users and inserts on join or NICK has to pick the tables or the collator per pair. I still need to check every call site that compares names.